DirectionalPeaks::refit and refit_box each repeat the same hand-written reduction: four independent running maxima or minima over the directions, a scalar tail loop, then a combine of the four. There are three copies: the largest peak, the fitted ellipse scale, and the box scale. Each carries its own array, loop index and infinity constant. This is noisy and easy to get subtly wrong, for example by reusing a stale index. I want one shared way to take these reductions. The fitted ellipse and box, including the guards that reject degenerate inputs, must come out exactly as before.

Right now refit takes the largest directional peak mmax through four partial maxima mx seeded with 0.0, stepping j by four and finishing the remainder into mx[0]. Later it reuses that same j for the fit accumulation and again for the tm minima of r2 over the fitted quadratic form. refit_box builds its own tm array, its own inf and a ratio lambda, and runs the same loop shape. Keeping four separate chains exists so the comparisons do not serialise, and I want to keep that property. The problem is only that the pattern is written out three times.

My plan is a single templated helper in the anonymous namespace, least(n, f). It keeps four partial minima seeded with infinity, walks f(j + l) in blocks of four, sends the tail to lane 0, and returns the min of mins. Both minima become one call each, with the existing expressions passed as lambdas. For the maximum I would rather not write a second helper, so I take the negated minimum of -m[k]. A "most" twin would be the obvious alternative the code suggests, but one primitive is enough and negation is exact in floating point.

The negation does change one thing, and I have to check it carefully. The old maximum was floored at 0.0, while the new one starts from -infinity. With n == 0 it gives -inf rather than 0, and with all-negative m it gives a negative value rather than 0. Both cases fail the existing test mmax > 1e-150, so refit still returns early, and the n < 3 check is untouched. NaN also has to behave the same. std::max(mx, NaN) keeps mx because mx < NaN is false. std::min(lo, -NaN) keeps lo because -NaN < lo is false. So a NaN peak is skipped in both forms, and the lane assignment is identical. The minima in t are computed exactly as before, with the same order and lanes, so t and the margin scaling are unchanged bit for bit.

Because the max loop no longer declares j, the fit loop in refit needs its own int j = 0 before it. That is actually cleaner than sharing a loop variable across three unrelated reductions. The later min loop no longer uses j at all. The local inf in refit is probably still used elsewhere (the ellipse setup), so I leave it; in refit_box the local inf goes away with its loop. I need std::min and numeric_limits available at the helper's location, which the file presumably already includes. The comment above the mmax line that speaks of partial sums, maxima and minima still describes what happens, since the sums stay hand-written.

Alongside this, the SIMD helpers elsewhere are being tidied: a shared magnitude_bits mask and a lanes() movemask wrapper. That is the same kind of deduplication, but it is independent of this file's arithmetic.

A test should pin the refit output against fixed inputs. It should cover n below four, n not a multiple of four (so the tail lands in lane 0), an all-zero or tiny m (so the early return fires), and a NaN in m or in a ratio (so it is skipped rather than propagated). It should assert that the ellipse parameters and box sides match the previous results exactly, not just within the margin.